The cockpit window's context menu offers Night, Full screen and units, but there is no way to say whether NMEA sentences with a wrong checksum are accepted or thrown away. Users with sloppy talkers need to turn acceptance on from that menu, and the choice should stay ticked to match the saved setting.

CockpitMenu currently owns a few actions (night_, full_screen_, leave_full_screen_) plus the depth, speed and temperature unit groups. It reports choices through signals such as night_chosen and units_chosen, and show_settings ticks the entries from a Settings value. Nothing in it covers checksum tolerance, so the window cannot offer that choice. I'll add a checkable action, accept_wrong_checksums_, created in the constructor like the others and given an object name so tests can find it. Its triggered signal goes to a new accept_wrong_checksums_chosen(bool) signal, the same way full_screen_ feeds full_screen_chosen. In build_menu it sits after a separator below the unit groups, and show_settings sets its check from settings.accept_wrong_checksums.

I'm giving it no shortcut, since an accidental key press shouldn't quietly loosen parsing. Settings needs that field. Whoever handles the signal still has to save the value and pass it on to the parser, and that part needs a look. Because show_settings runs at the end of build_menu, the check state must already be right the first time the menu opens. A test should find AcceptWrongChecksumsAction, trigger it and see the signal carry true. It should also check that show_settings with the flag set or unset moves the check mark to match.